The channel I/O code supports only one read channel and one write channel, so nothing can read a second file while the first is open, and a second output (a source file written alongside the main one) cannot be written at all. I want a second read channel and a separate source-file write channel. Each should have its own buffer and state and its own error texts, such as "Cannot open RD(2) file" and "Src file writing error.(or Disk full)". The existing rf*/wf* calls must behave exactly as they do now. A write channel should also remember the name of the last file it committed.

All the state lives in two anonymous-namespace globals, RD and WR, and every helper reaches them directly: rdrefillbyte, rdshut, wrwriteout, wrputlastbyte, wrabandon, wrmessage and the rest. The error texts are string literals inside those helpers, for example "Cannot open RD file : %s\n", "Could not open (RD)(PATH_NOT_FOUND). \n" and "File writing error.(or Disk full)\n". A second channel would mean copying every function, and the copies would drift. The cause is structural. Nothing is buggy, but the code is tied to one instance.

My plan is to make every helper take a channel by reference and move the rdchannel and wrchannel types into a shared internal header, chanint.h, in a chan namespace. Four instances then get external linkage: RD, RD2, WR and WRsrc. The byte fast paths in rfgetbyte and wfputbyte should stay inlinable, so they become rdgetbyte and wrputbyte in the header. The noinline slow halves, rdrefillbyte and wrputlastbyte, stay here. The header's fast path has to match the old conditions exactly: reading checks rfbufpos < rfbuffill with the channel open, and writing checks wfbuffill < chanbufbytes - 1 with the channel open. I considered a bool or index parameter to pick between globals. A reference plus a per-channel pointer to a constant message table is cleaner and keeps the helpers free of branches.

The message tables carry the differences. RD2 has no PATH_NOT_FOUND text, so rdopenhandle prints that text only when it is non-null and otherwise falls through to the code=%d form. WRsrc gets its own stream-failure text and no couldnotopen text. Failures in descriptor mode, and a failing wrclose, still use the shared writefailed text, so for WR the streamfail slot is just writefailed and its output does not change. The last boolean in rdmessages is true for RD and false for RD2. Its exact role is decided in the header, and I still need to check it there. Printing fixed texts goes through "%s" so they are not treated as format strings.

One subtle point: rdopenstream and rdopenhandle used to call rfclose() to close a still-open channel. Once they are generic they must call rdclose(ch), or opening RD2 would close RD. wrputstr keeps the 513-byte stop that returns 1 without reading the next byte. wrclose gains a record of the committed target: after plat_outputcommit succeeds it copies wfoutput.target into wflast with snprintf and sets wflastdone, which wrstart clears. A failed commit or abandon leaves wflastdone false. The thin wrappers wfopen and wfopenW still print their literal WR texts and still fill wfnameW. Only the generic helpers read the table.

Other pieces need a look. The header has to declare the structs with the msg member, wflast, wflastdone, writefailed, flagset and wfnamecap. Callers of RD2 and WRsrc need their own public entry points somewhere, and those still need review. The new plat_openkeep, which opens for writing without truncating, probably serves one of the new channels, but that open path is not part of this file yet. Any code that relied on RD or WR having internal linkage needs checking for name clashes.

Tests should cover several things. Reading from RD and RD2 at once must give independent positions, and opening one must not close the other. The rf*/wf* output and messages must be byte-for-byte unchanged. An RD2 path-not-found error must print the code form. A WRsrc stream failure must print the src text only once per file. wflast must be set only after a successful close and commit. Buffer-boundary behaviour at 8192 bytes must stay as it is: one system call per full buffer, and wfflush still writes out in descriptor mode.